The compile-and-launch dialog keeps several of its own rules inside the form code. These are where the settings file lives, how a short settings file is handled, which folder is kept from a chosen archive path, and which ticked categories get packed. None of this can be checked without opening the dialog. I want these rules to live in the non-GUI launch rules, next to the existing pack plan, so plain unit tests can pin them. The dialog's behaviour must not change: the same file, the same error on a short file, the same progress steps.

Right now the dialog builds the settings path by adding "compilepref.ini" to ProgramFolder itself. FormShow reads the lines with readPathLines and fills the four boxes in order: packer path, archive path, game path, parameters. If it runs out of lines it throws Error::listIndex at the first missing index. FormClose turns the four texts into lines with settingsLines and writes them with writePathLines. The archive browse button trims the chosen name with a local folderPart helper, which cuts after the last '/', '\\' or ':'. compileRun walks launchCategories alongside categoryBoxes by index. It packs each ticked one and bumps the progress bar once per category either way.

All of that is correct behaviour. It just sits where only a GUI test can reach it. Ideally the rules layer owns the whole settings round trip, meaning the file name, the read with its error and the write, so the dialog only maps index to box. folderPart moves over unchanged. For compileRun, a packPlan already exists in the rules and is tested for following ticked boxes in order. So the dialog should collect the ticked states and ask that plan, not redo the selection itself.

I want to keep the failure shape of a short file exactly as it is. Today boxes 0 and 1 are already filled when a two-line file throws at index 2. So the reader has to hand each line to a callback as it goes, and throw only when the next line is missing. Returning a full list would lose that partial fill. On the compile side the progress bar must still step once per category, not once per packed archive, so it moves evenly. That means I still loop over every category and use the plan only as a membership test by name. I believe category names are unique, so contains is enough. Packing order still follows the category list. LaunchGame still runs at the end with the game path and parameters.

The local folderPart and its std::max include use go away from this file. settingsPath in the dialog stays, but it delegates. The rules header needs the new declarations, and the unit test target needs whatever it uses for temporary files and byte reads.

The tests should cover four things. First, folderPart keeps the trailing separator for '/' and '\\' paths, keeps a bare drive colon as in "C:x" giving "C:", and returns empty for a plain name. Second, a two-line settings file with mixed CRLF and LF endings hands over "one" and "two" and then fails with "List index out of bounds (2)". Third, writing four values where the last is empty produces each line ended with CRLF, including an empty final line. Fourth, the existing pack-plan test stays as the guard for category order.